When an HTTP/1.0 server sends a file with no length and ends the body by closing the connection, the download finishes fine and is counted as fetched. Yet the run log still records "Connection interrupted" as a failure. A complete download should not be reported as interrupted, and it should not mark the transfer as failed.

Today ReportingHttpSession::StatusEvent shows and writes "Connection interrupted" through RunLog::ShowAndWriteFailure every time the Interrupted status arrives. For a body delimited by the server's close, the underlying session has probably already signalled HttpFileEvent::Complete. FileEvent has counted it with CountHttpFetched by then. The close then surfaces as an interruption anyway, so a good transfer ends up logged as a failure. I'll have the session remember that the file arrived whole. Complete sets a member flag, and the Interrupted case returns quietly when that flag is set. I'm keeping this in the reporting layer rather than changing how the HTTP core classifies a close, because other callers may still rely on that event. The flag is per session, so an interruption before Complete is still reported. Whether a later file on the same session needs the flag reset still needs a look.

The test should script a server that sends an HTTP/1.0 200 with headers and "hello", no length, then closes. It should pin down four things: HttpGet succeeds, the memo has no "Connection interrupted" line, HttpFetched is 1, and TransferCounts.failed stays false.